Disarming the MIDI engine can hang for good. The disarm takes the data back from the buffer the queue thread (the filler) is waiting on, then waits for that thread to park. If the clock's timer thread (the sender), which runs at a higher priority, is waiting on the same buffer at that moment, the hand-over wake can reach the sender instead. The sender finds nothing for it and goes back to waiting, and the filler never wakes, so the disarm waits forever. Taking the data back must always wake the filler, whoever else is waiting, and a test should guard this.

Today `MidiBuffer::SetHasData` sets `hasData_` under `dataMutex_` and then calls `dataCondition_.notify_one()`. Two kinds of waiter share that one condition and wait for opposite states. The filler, in `WaitUntilNeedsData`, waits for `hasData_` to go false. The sender, in `WaitUntilReadyForOutput`, waits for it to go true. A single notify can land on the sender. The sender re-checks its predicate, sees no data and sleeps again, so the wake is lost and the filler stays asleep. Under SCHED_FIFO the higher-priority sender is the likely thread to be woken, which is how the engine's disarm gets stuck.

One fix would be a second condition variable, one per direction. That means reworking every wait and notify site in the buffer, including whatever `SetIsLastBuffer` and `Reset` rely on. Calling `notify_all` is the smallest change that cannot lose a wake. Each waiter already re-checks its own predicate, so spurious wakes do no harm. With at most two waiters the extra cost is trivial. I'll update the header comment to say that every waiter is woken.

The test has to set up the exact order. The filler runs at FIFO priority 40 and waits while data is present. Then `Reset` removes the data without a wake, which models the gap between the flag dropping and the notify. Next the sender starts at priority 50 and waits for data with a one-second limit. Finally `SetHasData(false)` is called, and the filler must wake within two seconds. If it does not, a second hand-over lets the threads join instead of hanging the test binary. Without real-time rights the wake order cannot be forced, so the test skips rather than passing for no reason. The sender ends on its own when its one-second limit runs out.